Several source files have drifted out of line with the project's automatic formatting style. Examples are the long FormatText calls in DescribeViolation and SoakTally::Json. Some lines run past the column limit, and some calls are wrapped in a layout the formatter would not produce. Any later edit to these files drags unrelated whitespace churn into review. The whole tree should be brought back to what the formatter emits, with no change in behaviour.

In this file, DescribeViolation and the tail of SoakTally::Json each pass a two-line concatenated format string to FormatText. The string is followed by a long argument list, and the continuation lines are aligned under the opening parenthesis. The formatter's preferred layout for these calls breaks right after "FormatText(" and indents the string and the arguments as a block. It then packs the arguments to the column limit. So "v.detail.c_str()" moves up a line, and "actions, seconds" joins the ternaries ahead of ActionsPerSecond(). The format strings and the order of the arguments stay exactly as they are, so the output text is byte-for-byte unchanged.

I do this by running the formatter over the tree, not by hand-editing only the lines that look wrong. Hand edits would leave other files out of step and would likely reappear on the next formatter run. That is why the same pass also touches other files. Examples are the MissionRun constructor, the PlaceStars star loop, the message-box prompts, the system-name table, and the invariant checks such as IsAlienKind and CheckShip. One edge case is the if/else chain in DamageStates. It now spans more lines but keeps the same branches. Nothing needs a new test, because no behaviour changes. The check is that the build still passes and the existing soak and JSON output tests still pass. A formatter check in CI would keep the tree from drifting again.